Changing one cell of the string grid, or assigning a column text it already holds, repaints the whole widget. With a grid fed frequently, that wastes painting and can flicker. A change should repaint only the affected cell and its frame, and setting unchanged text should repaint nothing.

Right now setCell stores the text and calls update() on the whole widget. setColumnText rewrites every row of the column and then calls update() too, even when nothing differs. paintEvent ignores its event and redraws every cell. I want setCell to return early when the text is equal. Otherwise it should call a small updateCell that invalidates the cell rectangle grown by m_lineWidth, because each cell paints its frame ring just outside itself. setColumnText can then go through setCell row by row. drawCell takes the paint region. A cell whose framed rectangle misses the region is skipped, and a cell that only touches it with its frame is not laid out. Neighbours still draw in the usual order, so shared lines come out right.

The edge case is the per-cell hook, which may draw anywhere. When it is set I draw regardless of region, and the header says repainting what the hook decides is the owner's job. Because the background fill covers everything, I set WA_OpaquePaintEvent when the colour is valid and fully opaque. That means setColor stops being a plain macro setter, so it can keep this attribute in step. The test should log paint regions after one setCell and one identical setColumnText. The logged region should lie inside the changed cell's frame, and the window's screen grab should match a fresh grab() of the grid.